The case-list benchmark times only one header click: the switch between the two orders the list used to have. The list can now be ordered by any column, upwards and downwards, so one figure no longer says how long ordering takes. I want the benchmark to time a click on each column's header in both directions, at both case counts, and to print those times next to the existing figures. A slow column order then shows up, and we can see how each order grows with the number of cases.

Right now timeCaseList measures `order` as the median of repeated `llistats.headerClicked(0)` calls, with nothing in between. Under the old switchOrder model each click flipped between two orders, so one median was enough. Now `CaseList::orderBy` works out the next order through `clickedOrder` from the current order and the clicked column. From that I infer that repeated clicks on a column alternate between upwards and downwards, and that the first click on a new column goes upwards. The model reports `Qt::AscendingOrder` as the initial sort order, which fits that. Timing only column 0 hides the cost of every other column's query and name ordering.

For each column up to `llistats.cases().model().columnCount()`, I first click a different column so that the next click on this one starts upwards. That is column 1 for column 0, and column 0 for the rest. Then I click the column 2·runs times. Even clicks go into the upward set and odd clicks into the downward set, and I take the median of each. I reuse `medianMs(1, …)` so each click is timed the same way as the other steps. This assumes at least two columns, which the list has. I keep the existing `times.order` figure so earlier output can still be compared.

Both benchmark programs print these figures, so I put the formatting in one helper that both call. Each entry is the column's header text from `CaseListModel::headerText`, followed by "up / down" values to one decimal, and entries are separated by " | ". `CaseListTimes` also needs a `columns` vector of up/down pairs. The check is that the printed line has one entry per column and that the panel ends on the same search steps as before.